Everything in the in-place editing engine sits in one catch-all namespace, engine::bridge. It says nothing about what each part does, and the code that rewrites Exif in place is mixed in with container formats, reading and writing. The Exif in-place editor should live in a namespace named for the records it handles, so the layers are clear and the dependencies between them can be seen. Its behaviour should not change.

Right now ExifInPlace is declared and defined in engine::bridge. It names its collaborators without a prefix: StructurePlace, WalkBudget, PlacedDirectory, ByteRange and TiffLayout. Its splice type is qualified as write::Splices. The wider reorganisation splits things up. Splices and FileBytes go to engine::edits. Container editors go to engine::formats::pgf, psd, jp2 and webp. The writing entry points go to engine::write. Splices therefore no longer belongs under write, and ExifInPlace belongs in engine::records::exif, next to the TIFF and Photoshop records it relies on.

In the source file I'll open engine::records::exif and pull in engine::edits, formats::jpeg, makers, records::photoshop, records::tiff and walks with using-directives. The body of the file, including the anonymous-namespace helpers, then compiles unchanged except for the spots that write write::Splices explicitly; those become edits::Splices. A directive in a .cpp stays local to that file. In the header, though, I'll qualify each name (makers::StructurePlace, walks::WalkBudget, records::tiff::PlacedDirectory and ByteRange), so that includers don't pick up those namespaces. TiffLayout is left unqualified in the header, so I should check that it still resolves from records::exif.

One thing still needs a look: any helper names visible through two of the directives could become ambiguous. Callers in engine::write already name records::exif. The splice test switches to engine::edits::Splices. The existing ExifInPlace tests should pass with their expectations unchanged, which shows nothing moved but the names.